In the pattern view window code, two parameters still carry Hungarian-style "bln" prefixes: blnPatternPresent on mnuTool_PatternChecker and blnConditional on ShowReport. The rest of the code uses plain descriptive names. Rename them to match, so the code reads consistently, with no change in behaviour.

mnuTool_PatternChecker looks for an already shown view, creates one if none is open, and shows it. When its boolean flag is true, it calls ShowReport with PatternView::OpensConditional on the selected qel. ShowReport clears txtMain, returns early when GetSelectQel is 0, and otherwise fills the text under a BusyScope. The only problem is naming. Both booleans use a "bln" type prefix that the surrounding code, such as ownerWindow and owner_, does not use. I'll rename them to patternPresent and conditional. I'll keep the method names themselves, including the odd mnuTool_ prefix, since callers elsewhere probably rely on them and renaming them would spread the change.

Parameter names are not part of the call signature, so callers need no changes. The declarations in the header probably still use the old names, though, and I should update them so declaration and definition match. Nothing new needs testing. Existing behaviour stays the same: no report when the flag is false, and an empty report for qel 0. A build with the existing tests is enough.